Loading a stored receipt writes its lines straight into the on-screen entry grid, and only as many lines as the grid holds. Editing needs the stored lines on their own, whole and in order, before any grid is touched. A failed query must still be reported.

Today LoadReceiptLines takes a ReceiptLinesModel and calls setCell on it row by row. It stops at kLineCount and returns a bool. Because of this, the stored lines only ever exist inside the grid. Code that wants to compare or replace a loaded receipt, such as the new ReplaceReceipt and the edit rules, cannot get at them. The loader also does not clear rows left over from an earlier receipt, so that job falls to the caller.

I am changing it to return std::optional<QList<ReceiptLine>>. Each line gets index 1, 2, 3…, the receiptNO, and num, price and subTotal in the same formats as before. The digit boxes stay empty. Rows past the grid size are no longer cut off here. Filling the grid moves to ReceiptLinesModel::showLines, which calls clearAll first and stops at kLineCount.

Every current caller of LoadReceiptLines probably needs a look so it calls showLines itself. A test should pin down: storing order, numbering starting at 1, quantity "3" for 3.00, a null price giving empty text, more rows than the grid holds all coming back, and nullopt when the query fails.